Hot spots in the skin layouts are addressed by bare numbers scattered across several files. The three array sizes sit in one header, and the meaning of each index sits elsewhere, often as magic literals. Adding or moving a hot spot means hunting down every literal by hand. The size and the meaning of each page's hot spots should be defined once and shared.

Today this header declares kMainButtonCount as 150, kColorButtonCount as 33 and kAdvanceButtonCount as 53, and sizes the three SkinButton arrays in SkinLayout with them. The code that gives those indices meaning is elsewhere. The click table holds rows like 20–25 for FunctionMenu. The page plan keeps its own private constants such as kFirstSlot and kFireSlider. A tool uses literals like mainButtons[70]. Nothing ties the array length to the named positions, so the two can drift apart silently.

I'm moving the counts into per-page hot spot headers, one each for main, colour and advanced, next to the named spots and ranges. SkinLayout sizes its arrays from main_spots::kCount, colour_spots::kCount and advanced_spots::kCount. I could keep the counts here and have the spot headers include this one, but the spots describe the page, and the skin layout is only one consumer of them. Putting the counts here would also make the config headers depend on the skin layer. I need to check whether anything else still uses the old count names. I also need to confirm each kCount equals 150, 33 and 53, so the layout loader still reads the same number of entries. A test should pin those sizes, and check that every named range lies below its page's kCount.